With a document, --check today only checks the ticket and the plug-in's options. It never drives the plug-in through the document's job and pages the way a real run does. Refusals therefore surface mid-run, after pages have been rendered, and the warnings a run would give are missing from the check. --check should report what the run would refuse and print the warnings the run would print.

Today Driver::check(problems, drive_jobs) collects the plug-in's warnings, as well as its refusals, into problems. When drive_jobs is true it drives the jobs, and check_job feeds pages to the plug-in. For --check with a document, and for a refusal test before a run, I want the plug-in driven through the document's own pages. Each page should start at the size and with the inks that the look before the run found. That works for a PDF page. A PostScript page's size is only known once it is rendered, so the look cannot supply it.

The plug-in's warnings must not become problems, because they would fail the check. So I add an optional warnings vector, defaulting to nullptr, so existing callers keep today's behaviour. When the caller passes warnings, the plug-in's warnings go there, and the caller prints the pages' own warnings. When it does not, check prints those page warnings itself. check_job takes the same pointer.

Tests should pin down three things. A warning goes to warnings and not to problems. A refusal is still a problem. When no vector is passed, the pages' warnings are printed exactly once.